When more than one message box is up at the same time, they are stacked on top of each other. Two devices lost together give two loss boxes in the same spot, and a notice, particularly one that grows as more refusals come in, can sit over a loss box and hide it. Every box shown together should be fully visible: none covers another, all lie within the screen's available area, and each "device lost" box closes when its own device comes back while the other boxes stay open. This matters because a hidden loss box means the user cannot see which device is missing.

Both BesMessageBox::notice and BesMessageBox::tipInforUntil open a BesFramelessDialog. tipInforUntil stays open until a given object emits a given signal, and it runs its own loop while it waits. Nothing in how these boxes are placed seems to account for the other boxes already open, so they probably all come up at the same default spot and overlap. A notice that grows after it has been placed likely keeps its position and expands over whatever lies beneath it. The placement code still needs a look, but the symptom is boxes covering each other.

My plan is that a new box, or a notice whose size changes, looks at the other visible BesFramelessDialog windows and moves to a free spot. That spot has to stay inside the primary screen's availableGeometry; otherwise the overlap is fixed by pushing a box off the screen. Handling only newly opened boxes is not enough. The growing-notice case shows the check has to run again whenever a box changes size, so the notice, not the loss box underneath, is the one that moves.

Nested loops are the tricky part. When two devices are lost, the second loss box runs its loop inside the first one's. If device 1 comes back first, its box must close even though its loop is the outer one and cannot return until the inner one does. Closing should follow the box's own object and signal, not the order in which the boxes were opened, and the other box must stay visible. I also need each box to close exactly when its own device returns and not when some other signal fires.

The test reproduces these situations in a boxesShownTogether case with data rows: two losses at once, a notice over a loss box, a loss box over a notice, and a notice that grows through repeated calls while a loss box is up. Since each loss box blocks in its loop, the remaining steps are queued with QTimer::singleShot so they run inside that loop. Plain QObjects stand in for devices, and "back" means setting their objectName, which fires objectNameChanged.

Once every step has run, the test checks that each visible box's frameGeometry is inside the screen's available area and that no two frame geometries intersect. Then, for each device whose loss box is still shown, it marks the device back and records how many loss boxes remain. The expected record is exactly "1 back: 1" then "2 back: 0" for two losses, or "1 back: 0" for one. Any "covered" or "off the screen" entry therefore fails the comparison. At the end the test closes every remaining BesFramelessDialog, as the existing test already does, so leftover notices do not affect later tests.